When a drag in the commissioning page is refused, the user sees only the no-entry cursor and has no idea why. The drop may have been refused because the gateway is not connected, the types do not fit, the member already has its device, the group is full, and so on. The page should state the reason right beside the cursor while dragging, so users can correct themselves without trial and error. Tests should be able to check that reason.

Today DragDrop returns a plain bool. When the drag comes from a member list, it returns Connected() && RemoveEvgsFromGroup. Otherwise it selects the row under the mouse and returns Connected() && AddEvgsToGroup. All the different failures come out as the same false. The real reasons live in CCommissioningAssignments::CanAdd, so I am turning that check into WhyNotAdd, which returns an AddRefusal enum, and keeping CanAdd as the test for None. That way the decision and the explanation cannot drift apart.

On the page, I keep the last reason in m_strDropRefusal and expose it through DropRefusal(). I clear it at the top of DragDrop, so the early returns for a point outside the target list leave it empty. The order of checks is connection first, then remove or add. Only the add path asks AddRefusalText, which maps each enum value other than None to a sentence. For TypeMismatch it names both types through GetMemberTypeText. ShowDropRefusal shows the text in a tooltip beside the cursor for a given time, kDropRefusalMs, or hides it when there is nothing to say. The drag-move and release handling probably still needs to call it. The tests should drag an LED onto a fluorescent member and expect "does not fit". They should also drag onto a member that already has a device and expect the exact member-assigned text.